When the player starts with a command line that opens with a double quote but never closes it, the pending menu name loses its last real character. The designer's command-line handling has the same flaw. Both should drop an opening quote, and drop a closing quote only when one is actually there.

Other code also needs a way to find where a drive-less, backslash-separated path lives on the player's drive, matching each part regardless of case. That should use the same lookup rules as command completion, rather than a second copy of them.

Today `pendingMenuFrom` joins the arguments after the program with spaces. If the result starts with a double quote, it takes `mid(1, size - 2)`, cutting the first and the last character whether or not the last one is a quote. An unterminated quote therefore eats the final letter of the menu name, for example the "u" of ".mnu". The tintforge `parseCommandLine` repeats exactly this logic. Rather than patch two copies, I'll call a shared `platform::withoutQuotes` in both places. I'll also update the header comment so it says the closing quote goes only when there is one. Tests should cover a properly quoted line, an unterminated one whose text stays whole, a lone quote, and an unquoted line that stays unchanged.

For drive-less paths, the `DriveLookup` class in the anonymous namespace already resolves backslash-separated parts case-insensitively for `completeCommand`. I'll expose that through a small `locateOnDrive(root, driveLess)`. It splits on '\' with empty parts skipped, and it passes along whether the path ends in a backslash, so a trailing separator still means a folder. The header contract says it returns nothing when a part is missing, would leave the drive, or names nothing `playerFileExists` accepts. Tests should pin each of those cases, plus a differently-cased match.

`kLongestLocalPath` moves out of this file into the header as an inline constant, so callers can reject overlong paths the same way. I'll also drop `driveRootOf` from here, along with its `QStorageInfo` include. Every caller of it needs a look, because they have to get the drive root from wherever the platform code now provides it. Otherwise the build breaks.